The picker decides light or dark on its own, from the "colorScheme" user default and, for "system", the palette's lightness. The main window may decide differently. The picker should follow the same appearance as the window so the two always match.

Today PickerController::isDark() uses the injected m_isDark callback if one is set. Otherwise it reads "colorScheme" from model().userDefaults(): "dark" gives true, "light" gives false, and anything else falls back to the lightness of QGuiApplication's window palette, under 128 meaning dark. That is a second copy of a decision the window also makes, probably in its own way, so the two can drift: a change in how "system" is resolved, or a live scheme switch, would reach one and not the other.

I'll have the default path ask Appearance::shared().dark() and keep m_isDark as the override, since tests and the preview renderer rely on setDarkMode(). That lets me drop the QPalette and QSettings includes here and rewrite the class comment to match. Whether Appearance covers the "system" case, and how it learns of later changes, still needs a look in that class. A test should pin down that setDarkMode() still wins, and that without it the picker agrees with Appearance for light, dark and system.